Two gaps in the batched vector entry point, ZelkorBatchVector. First, it only accepts exactly two values per variable, so discrete variables cannot be used through it, although the session already takes discrete levels as [lower, level..., upper]. Second, the genetic methods (2, 3 and 4) always use the same generator seed, so a study cannot repeat a run with a different seed, or reproduce a chosen one. Wanted: the vector form takes discrete level lists, and a public call sets the genetic methods' seed for the runs the calling thread starts. A negative seed is refused with an invalid-input status. Python's minimize_batched takes the seed as an optional argument.

Today runZelkor takes bounds as double** rows and copies only bounds[i][0] and bounds[i][1] into boundLists. Its null checks for bounds and each row live in checkArguments. The vector form checks each bound list for exactly two values in checkVectorArguments. It then turns the vectors into row pointers with a const_cast and calls runZelkor. So even if I loosened that size check, everything past the second value would be dropped on the way in. The discrete levels the header documents for the session cannot reach the engine through this path. Nothing in the run path touches the engine's seed position either, so every genetic run from a given start is the same run.

For the bounds, I want one run body and two ways of feeding it. A C row pointer cannot say how many values it holds, so the row form has to stay at two values per variable. The list form can hand over whole lists. I'll move the body into runWithBounds, which takes a BoundReader: a std::function that fills the lists or returns a problem message. runZelkor passes a reader that does the old null checks and copies two values per row. The new runZelkorOnLists passes one that checks the list count against n and copies the lists as they are. I could instead keep a single double** signature with a separate length array, but that just rebuilds the vectors clumsily. What decides it for me is ordering. The method is checked first, then the generic arguments, and the reader runs only if those pass. Both forms then report the same first problem for the same bad call, and checkArguments loses its bounds parameter.

In the vector front end, checkVectorArguments should accept two or more values and name the discrete alternative in its message. The boundRows construction goes away, and the call switches to runZelkorOnLists with *bounds. Whatever rejectProblem does with discrete levels already applies to the session, so the SAO refusal and the SQP snapping described in the header probably need no work here. I should still confirm that rejectProblem really refuses levels for the SAO.

For the seed, a thread_local returned by reference from threadRunSeed fits hosts that run independent studies on different threads. The Python binding drops the GIL and runs the whole study on one thread, so it can set the seed there, run, and reset it to 0. zelkorSetSeed refuses a negative value with ZELKOR_STATUS_INVALID_INPUT, leaves the seed unchanged, and returns 0. Otherwise it stores the seed, records OK, and returns 1.

In the run, for methods 2 to 4 (kGaMethod through kHybridMethod), I overwrite ints[kGaSeed], which is position 13, but only when the int list is long enough to have that slot. The header promises that 0 gives the runs documented today. That holds only if the engine's default at position 13 is already 0, and I need to check that in the builder defaults. I also need to check whether any user int translates to position 13, because this overwrite would take precedence over it.

The test should run a GA through ZelkorBatchVector with one discrete variable and one continuous one. It should check that every evaluated design takes one of the levels. A level list like {0, 0.25, 0.75, 1.25, 2} shows whether the end values count as levels, and the expected design values should follow from that. It should also pin the optimum the test expects, that two runs with seed 0 give identical design sequences, and that seed 17 gives a different one. Finally, it should check that zelkorSetSeed(-4) returns 0 with an invalid-input status, and it should reset the seed to 0 afterwards so other tests on the thread are unaffected.